The usage comment at the top of the simulated-instrument header leaves out several capabilities that test writers need. It does not cover power-cycling the instrument, the timestamped command log and how to query it, where the fault options are listed, or running commands without a socket. Without these, people miss features or re-implement them. The header should point to all of them.

The header comment is the quick-start guide for the simulated scope. Right now it shows starting a server, waiting for a command with waitForCommand, checking unknownCommands, injecting faults through updateFaults, and stopping the server. Other members of SimInstrument seem to go unmentioned there: restart, log, logSince, countCommand and feed. So a reader who only reads the usage block would not know that the instrument can be power-cycled. They also would not know the log keeps monotonic timestamps, or that commands can be pushed in directly without a network connection.

I will add restart() to the example sequence with a short note that it clears the in-use flag, since that is the visible effect in tests. After the example I will add a short paragraph that names the log accessors and points to SimFaults for the list of faults. I name it instead of listing faults here, because a copy would go stale. The same paragraph mentions feed(). This only touches the comment. I should still check that the names and behaviour match the real declarations, especially that restart clears the in-use flag. No test is needed.